The tests for the shipped maps only accept ice responses 0 (big ice), 1 (small ice) and 2 (armoured). Stage 6 now needs an enemy that no ice can hold, and its placement lists write 3 for that. Today those lists would fail the placement check, and the whole-game coverage test would report the wrong set of responses. The tests should accept the new response and require that the game actually uses it somewhere, so it is covered like the others.

Today `EveryPlacementSitsInsideItsMap` checks that each placement's `iceResponse` lies between 0 and 2. `TheEnemiesOfTheWholeGameCoverEveryKind` collects the responses across every stage and expects exactly the set {0, 1, 2}. The header comment says stages 4 to 6 only repeat the first stages' kinds in new mixes. Stage 6's lists probably now carry response 3 for an enemy that ignores ice, so the range check and the exact-set comparison would both fail on shipped data that is correct.

I'll raise the upper bound in the range check to 3 and put a short comment there naming all four meanings. The coverage set becomes {0, 1, 2, 3}. I'm keeping it an exact equality instead of loosening it to a subset check, because equality still catches a stray value and now also fails if no stage actually places the unholdable enemy. The header comment should say that stage 6 adds this response. Whatever reads `iceResponse` at run time, such as the loader or the freeze logic, probably needs to handle 3 as well, and I still need to look at that; these tests only pin down the data. Motion kinds, image sets and the shot-kind checks keep their current bounds.